The C++ helper headers are wrapped at a column width narrower than the one the project now uses. Signatures, `PyErr_Format` calls and trailing comment columns get split or padded in ways a formatter at the wider limit would not produce. As a result, every run of the formatter touches these files and creates diff noise. I want the integer-conversion and argument-checking helpers, and the sibling headers and sources, laid out exactly as the formatter produces at the current limit. Behaviour must stay identical.

Right now `signed_from_long` and `unsigned_from_long` have their parameter lists split across two lines, even though each fits on one line at the wider limit. The `via_integer` lambda breaks the `std::numeric_limits<long long>` bounds over two lines. `arg_type_error` wraps its `PyErr_Format` arguments early. `is_number` spreads a one-expression body over three lines, where the formatter would collapse it into a short single-line function. All of this is consistent with the older, narrower column width and not with the current configuration.

The fix is to reflow, not to rewrite. I leave every token, string literal and condition untouched and only move line breaks and whitespace. Where a call still overflows, such as the `signed_from_long` call with its two `numeric_limits` bounds, I break it where the formatter would, after the `max()` argument, and keep the continuation aligned to the open paren. I don't hand-tune anything beyond what the formatter emits. Otherwise the next run would undo it, and the point is a stable, idempotent layout.

The same reflow has to happen across the other headers and the module source in one pass. That covers the `FuncSpec` and `Function` member comments and the `fn_parse_slow` error messages, plus `unpack2`, the `QN_MODULE` macro and its slot macro, and the globals in the module source. Mixing widths would leave the noise in place. No behaviour changes, so no new test is needed. The existing test suite should pass unchanged, and running the formatter again afterward should produce no further edits, which is the real check.